A CID font that a PDF does not embed is drawn from the installed face for its script. This only works when that face is TrueType. If the installed face is an OpenType font with CFF outlines, the glyphs cannot be found and the text does not come out right. CFF faces for Japanese and Chinese are common, so such text is lost. Unembedded CID text should draw correctly from either kind of face, producing the same outline the face gives for that character elsewhere. Tests also need a way to choose which installed family serves a given script.

Today, when a composite font's descendant is not embedded, CreateScriptRasterizer maps the CIDSystemInfo ordering to a Windows charset and asks PreferredFontFamily for a family. It builds an installed rasterizer for that family and sets GlyphsByUnicode. CompositeGlyphName then turns each code into its Unicode character and names the glyph "U+XXXX". A TrueType face can resolve that name through its own Unicode look-up. A CFF program cannot: its glyphs have no Unicode attached, so a "U+" name leads nowhere. The face does carry a (3, 1) cmap, and it maps characters to glyph indexes in that same program.

My fix is to read that cmap once when the script face turns out to be CFF (installedCFF_). I store it on the font data as sorted (code, glyph) pairs. CompositeGlyphName then returns "GID:n" from a binary search over them, and "GID:0" when the character is missing. I considered making the CFF rasterizer understand "U+" names instead. But the GID path already exists ("GID:0" is returned for empty characters), and resolving the index at load keeps per-glyph work small. A cmap can list a code more than once, so I use a stable sort and unique to keep the first glyph for each code, as I believe the installed TrueType look-up does. I still need to check that claim. Only the first UTF-16 unit of the character is looked up, as before. The table is keyed on 16-bit codes, so supplementary characters will not resolve precisely. That limit already exists in the "U+" path. A face without a (3, 1) cmap leaves the table empty and falls back to the "U+" name.

The script family has to be controllable for tests. I am adding SetScriptFamily and ScriptFamily on the collection. ScriptFamily returns an override if one is set and otherwise falls back to PreferredFontFamily. CreateScriptRasterizer calls it in place of PreferredFontFamily.

The test should cover two faces. Nimbus Sans is CFF and takes Japan1. Liberation Serif is TrueType and takes GB1. For each, I check that GlyphsByUnicode is set and that CID 34 yields a "GID:" name only for the CFF face. I check that rendering that name produces drawing calls. For the CFF case, the calls should also equal those of Helvetica's "A", a standard font drawn from the same face, which confirms the index is the right glyph and not just some glyph.